Disconnect, reconnect, clone and the close confirmation work only on terminal tabs today. An explorer tab gets no close confirmation, and the session commands probably do nothing when it is active. Every session tab should behave the same way, whatever its view kind, and follow the common options.

Right now `bind_terminal_commands` takes the `param_store` and binds `ID_SESSION_DISCONNECT`, `ID_SESSION_RECONNECT` and both clone commands through `bind_view`. That helper only acts on `active_terminal`. `refresh_command_states` enables those commands only for a terminal view, and `guard_close` accepts only a `CTerminalView`. The options commands keep their own private `active_view` over `CBaseView`. I will move the session commands into their own unit under session/ui, built on the base view. It will have a shared `active_session`, a `guard_close` for any session view, and its own refresh. The terminal commands then keep only edit, log and New, and stop taking the store.

The explorer template's lambda outlives `init_instance`, so it probably can't use the local `store`. It will take `param_store::instance()` instead. I still need to check that `CBaseView` exposes what the commands need: transport, state, host and start. Because the session enablement leaves `refresh_command_states`, every caller must also call `refresh_session_commands`. The existing test should pin this down: a confirmed disconnect asks once and closes the transport. After it, disconnect is disabled, reconnect is enabled, and clone-to-explorer stays disabled for a non-SSH2 host.